Today, while the firmware upgrade has a service frame on the line and is waiting for its answer, another part of the program can still send a Modbus request through the same master. A timer or a click can do this. That request goes out in the middle of the upgrade's exchange. Its bytes can mix with the reply the upgrade expects, which can corrupt the flash load. The upgrade should own the line from the moment it writes a frame until it has read what came back. A request made during that window should be refused and counted as refused, and the upgrade should still complete. Once a load or run ends, or the link is taken anew, the line must be free again.

The upgrade tool writes through its own LineWrite and LineRead on the master's port, or on a socket in transport mode 7. Nothing tells the Modbus master that the line is in use. The run as a whole is marked as held, but between a write and its read the master's Request path can still send. I'd rather not add a new flag on the tool. The master already offers a scoped claim, Modbus::LineExchange, which can be tested for failure. So I hold one of these on the tool as an optional, and that means the header has to include core/Modbus.h instead of forward-declaring Modbus and Tcomm.

LineWrite takes the claim if it doesn't have one yet. If the claim fails, it resets it and returns 1. Keeping the claim open until a read also covers a stream of packets written back to back. LineRead releases the claim before it reads, since whatever came back is taken at that point. NetExchange and NetSwitchTransfer talk to the socket client directly, so each of them holds a local LineExchange for its own scope.

The edge case is a load or run that stops after a write with no read after it. That would leave the line held for good. So UpgradeModule::SetBusy(false) releases it, and TakeLink releases it before the link is re-bound to another master. For this reason, ReleaseLine has to be public.

The test should schedule a nested Request while LineBusy is true in the middle of a run. It should check that the request returns 1 and that RefusedCount goes up by exactly one. It should also check that no function-3 frame ever reaches the bus, that the flash matches the image and the result reads COMPLETED, and that LineBusy is false at the end.